Every view rebuild of the battle scene throws away all decoration objects (trees, scrub) and allocates each one fresh on the heap. That churn costs time on every zoom or pan. The wanted outcome is that rebuilds reuse earlier decoration objects while still showing exactly the same trees in the same places.

Right now rebuildView calls decorationObjects.clear(), which destroys every decoration object. decorateView then calls std::make_unique<SceneryObject> once for each tree or scrub in the camera window. A camera move does this again, so a whole window of trees is freed and allocated over and over. I want to move the objects out of the grid instead of dropping them. SceneryGrid gets a takeAll that unlinks each bucket chain through next_, makes each object leave the view, and appends it to a spare vector. SceneryObject gets a remake that resets position, type and facing in place. Like the constructor, remake throws on a bad type before it changes anything.

decorateView takes an optional pool. It pops from the back when the pool is non-empty and falls back to allocation otherwise, so current callers keep working. The cast is only valid if just SceneryObjects go into the pool, and I document that. The scene owns the pool. A test should rebuild the same view twice and check that the placements match as a multiset and that no object appears that was not there before.